A few lines in the viewer window tests and the GUI sources do not follow the project's formatting style. Some run past the column limit, and some wrap where the formatter would not. They should be reformatted so that the code passes the project's formatting check unchanged. Behaviour, test logic and expected values must stay exactly as they are, so that review diffs show only real changes.

The test file has two spots where the layout does not match what the formatter produces. One is the range-for loop in SliderAndSpinBoxFollowEveryWayOfStepping. It packs four key/expected pairs onto two lines, and the formatter wants one braced pair per line, aligned under the first std::pair. The other is in ExportPictureWritesCompleteFilesOnly. There the EXPECT_FALSE call breaks after ExportPicture's opening parenthesis, but the formatter breaks right after EXPECT_FALSE( and keeps the whole ExportPicture call on one continuation line. The other sources show the same kind of drift: the planeLabel text in MainWindow::UpdatePlaneStepper, the axis range in DrawProfile, the save-file dialog call in ProfileDock::SaveText, and the caption and bin-width lines in HistogramDock::Redraw. Several of those lines are over the limit.

I am only reflowing whitespace and line breaks, so the tokens stay the same. The pairs stay PageDown→11, End→19, PageUp→18, Home→0, and the export path stays "missing/figure.png" with width 800. Running the formatter over the files is better than hand-editing, because a hand edit could drift from the configured style again. No new test is needed. The existing tests should still pass as they are, and the formatting check should report these files clean.